When the board streams debug output, the terminal tab becomes sluggish. On every sync of the terminal view, the vertical scroll bar repaints, and so does whatever lies beneath it, even when nothing about it has visibly changed. Once the view is full and the handle is pinned at the end, this repainting costs more than drawing the text. The scroll bar should keep following the view. It should only repaint when its appearance actually changes, for example when the handle first appears.

Today SyncTerminalView runs for each line the board prints, and each time it drives the terminal's vertical scroll bar, probably by setting its range and value. Qt's scroll bar schedules a repaint, and a repaint of the region under it, whenever these change. Once the view has filled and the oldest text is trimmed, the range and the value both stay at their maximum. The bar therefore looks the same from line to line, yet it still paints on every line. That explains why the cost outweighs the text.

The natural fix inside the sync is to work out the target range, page step and value first, and to compare them with what the bar already holds. The setters are called only when something differs. I prefer this to disabling updates around the sync or throttling the sync itself, because the bar must still track the view exactly whenever the user scrolls or the content grows. Two edge cases need care. Trimming can shrink the document while the bar stays at the end. The bar can also appear for the first time after a few short lines, and that transition has to paint.

The test shows the window on the terminal tab, which is index 2, and counts Paint events on the scroll bar through an event filter, processing events after every sync. After a handful of lines it sends 20 more and expects at least one paint when the handle appears. It then fills and trims the view with 300 lines, and finally expects zero paints across 10 further lines. For this, QScrollBar has to be included.